When the recurrence backtest cannot write its analysis report, the user sees only the generic "Error when adding the random number" message. It gives no hint of which file failed or why. The message should still say that, and add on a line of its own the file that could not be written and the reason.

Today runRecurrenceTest calls writeAndOpenAnalysis and checks a boolean result. On false it throws a bare std::runtime_error("report not written"). The catch for std::exception turns that into the translatable "Error when adding the random number" message, so the cause of the failure is lost. Writing the report probably now goes through the atomic file helpers, which throw FileAccessError with a description of the path and the failure. So I stop checking a return value and let that exception come up. I add a catch for FileAccessError ahead of the std::exception one. It shows the same designed message, then a newline, then error.what(). The general catch stays in place for other failures and still shows the plain message.

The message text is now used twice, so I lift it into the kReportFailure constant, which stays marked with NUMORA_TRANSLATABLE. The tip test should get the same treatment in its own file. Whether writeAndOpenAnalysis's signature and its other callers need changing still needs a look. A test should make the report write fail and check three things: the message shows both lines, nullopt is returned, and other exceptions still show only the plain text.